Every published property of the Office status panel (Width, MinWidth, AppearanceStyle, Style, Alignment, Text, DateFormat, TimeFormat) has its own hand-written setter that only stores the value and notifies the bar. That is a lot of repetitive code. I want these properties declared directly against their fields, with the status bar still redrawing when any value changes.

Right now the header declares SetWidth, SetMinWidth and the rest. Each one calls ChangeField on its field and then calls the private Changed() if the value actually differed. The class info registers these properties through IntegerProperty, EnumProperty and StringProperty, each pointing at a setter. The setters add nothing beyond store-and-notify, so I'm binding the properties straight to the member fields with field-based descriptors, IntegerField, EnumField and StringField, taken from ValueField.h. That replaces the core/ChangeField.h include. Progress stays an ObjectProperty, since it is an owned object that reports back through OnChange.

The field descriptors write to the member, so whatever they use has to be able to call Changed() afterwards. For that reason I'm moving Changed() into the public section and documenting it as the hook that makes the owning bar show the new value. The fields themselves stay private. Those member pointers are taken inside the class's own StaticClassInfo, so access there is probably fine, but I still need to check how ValueField calls Changed(). Every caller of the removed setters has to be moved over, and other code should be searched for them. A test should load a form that sets each of these properties and check the stored values. It should also check that a change still triggers a repaint, and that writing an equal value causes no extra notification if the field helper keeps that behaviour.